A deferred-fetch data set bound to a grid on a page that is not shown still reads all its rows. Any model query schedules the read on the next event-loop turn, and every Requery reads again at once. A large list on a hidden tab is therefore re-read after each change elsewhere. It should read only while its grid is visible, or when code actually uses the rows. A bad query text should still fail at requery.

Today TDataSetModel::RowsNow returns 0 for a data set with FetchPending and queues a zero-delay single shot that calls EnsureFetched. The first rowCount from any view, hidden or not, therefore triggers a full read. Requery always calls Fetch, so even a deferred set reads straight away. Deciding what is needed belongs in the view, not the model, because only the view knows it is visible. I'll make RowsNow just report zero for owed rows. TDBGrid will then ask for the read, through a queued EnsureFetched, only when it is visible. That happens in SetDataSet, on modelReset while the fetch is still pending, and in a new showEvent override. The callback checks visibility again, because the page may hide before the timer fires.

For Requery on a deferred set without a master, I'll check the text with PrepareColumns so bad SQL still throws. Then it marks the fetch pending, rebuilds fields and the view, emits Fetched and resets. The Fetched doc comment needs updating, and so does the deferred-fetch comment in the header. The data set test must change: after Requery the fetch count stays 1 until RecordCount reads. The model no longer reads on its own. The new grid test pins down that nothing is read while hidden, one read on show, a queued read on requery while shown, and a requery while hidden that waits for the next show.